Taking the single-instance lock at program start blocks the main thread until the attempt is done, so other startup work waits behind it. Startup should be able to begin the attempt early and carry on, with exactly the same outcome: first instance, or handed over to the running one.

Today TryAcquire runs everything synchronously. It checks IsFirst, then calls lock_.tryLock(0) on the calling thread, and starts the server or hands over from there. Even a zero-timeout tryLock does file work, so I want a way to start that attempt on its own thread and collect the result inside TryAcquire. I'll keep the attempt in a std::future from std::async rather than a Qt thread helper, because TryAcquire promises it needs no event loop. The future is mutable so that the const IsFirst can wait on a pending attempt before it reads lock_.isLocked(). Starting is a no-op when an attempt is already pending or the lock is already held. No other thread touches lock_ until the future has been waited on.

Declaring the future after lock_ means it is destroyed first. Its destructor waits for the thread before lock_ goes away. Release's interaction with an in-flight attempt still needs a look. The startup rule class gets a prepare step, and the check step reuses the prepared guard only when the name matches. Tests should cover three cases. First, an early attempt that becomes First and listens, followed by a later early start that hands over. Second, racing children where half the rounds start early. Third, an object destroyed mid-attempt, which must leave no lock file behind.